The 2D plane views redraw everything on every frame: the merged outlines, any nodes a drag is moving, and then every symbol found by walking the whole tree. On large levels this makes panning and dragging sluggish, even though most of what is drawn has not changed. The views need to be able to keep a picture of the unchanged outlines and redraw only what a drag is moving. Symbols should no longer cost a full tree walk each frame. What ends up on screen must stay exactly as it is today.

Right now `PlaneViewScene` has a single pure virtual, `DrawOutlines`, and each scene draws everything in it. `MergedOutlines` draws the cached merged lines. If the cache reports moving nodes, it then walks the whole tree and checks `cache_.Moving().count(n)` for each node to draw those apart. The overlay has nothing to ask the scene for, so it walks the tree again to find symbol nodes. None of this gives the caller a way to know whether the still part has changed, which means no frame can be reused.

I'm splitting the interface into `DrawStill` and `DrawMoving`, and `DrawOutlines` becomes a non-virtual call to both. Existing callers keep working, and `ImmediateOutlines` and `ViewportOutlines` only rename their override to `DrawStill`. The default `DrawMoving` is empty, so a scene that cannot tell still from moving simply draws everything as still. I also add `StillRevision`, which returns an optional number. A scene that cannot vouch for its contents returns nothing, and the caller (probably a frame cache around `DrawPlaneFrame`) must redraw. I chose this over a bool "dirty" flag because a number lets each view, axes set and options combination compare against what it last kept without the scene tracking consumers.

For `MergedOutlines`, the cache's build count serves as the revision. `StillRevision` first calls `cache_.Lines` with the view's axes and options, so a switch of axes or options triggers a rebuild and bumps the count before it is read. Otherwise two views on different axes could appear unchanged. This only holds if every change to the still lines goes through a build. The document-listener side already marks the set dirty on geometry or appearance changes. During a gesture, anything with the geometry bit now moves apart, even when appearance changes with it, because moving nodes are redrawn each frame anyway.

`DrawMoving` should not walk the tree. The cache can record the skipped nodes in tree order while building, so I draw from `MovingInTreeOrder` after calling `Lines` to make sure that list is current. I set `glLineWidth(1)` explicitly because the still pass may no longer run right before it. `SymbolNodes` exposes the cache's symbol list, which is rebuilt only after tree membership changes. Null means the overlay keeps walking. Edge cases: a moving node deleted mid-drag must not stay in the ordered list. Listening to the tree and clearing on unlisting handles that, and the destructor must not unregister from a tree that is already gone.

Tests should pin down several things. Still plus moving must produce the same lines as the immediate reference. The revision must stay stable across idle frames and change on edits, on gesture start and end, and on axis or option switches. The moving nodes must be drawn in tree order. The symbol list must match the tree walk after insertions and deletions.